A cube map is saved as six face files (front, right, back, left, top, bottom). Each file is replaced safely on its own, but the six are not saved as one. If the disk fills while the third face is written, or the fourth face cannot be put in place, the folder ends up with some new faces next to some old ones, or with stray new faces where none existed. That mixed cube is worse than either the old one or a clean failure. Saving should leave either all six new faces or exactly the files that were there before. It should report which file failed and why, and leave no temporary files behind.

Today each output goes through an `AtomicFileWriter`. I `Open` it, write to its `Stream`, and `Finish`, and the file takes its place under its real name. Failures are reported as a `WriteFailure` such as `TooLarge` or `NotRegular`. That guarantee holds per file. The existing tests, like the one checking that a file which may not be replaced leaves no temporary file behind, only ever look at one name. Nothing ties several writers together. So the faces of a cube that were already finished stay in place when a later face fails.

I want a set object, `AtomicFileSet`, that hands out writers through `Add(path)`. It holds back the final placement until `Commit`. If one writer fails while being filled, the caller reports it with `Fail(file)` and never commits. The set then removes every pending new file. Checking all writers first and then renaming them one by one is not enough on its own, because placing a file can still fail at commit time. The test for that is a folder appearing at the fourth name after all six are finished. By then three files have already moved in. So `Commit` has to set aside each older file before replacing it. On a refusal it has to put those older files back and delete the new files that had no predecessor. `FailedPath` and `Failure` report the first file that failed and the reason.

The edge cases I care about mix files that did and did not exist before. Older files sit at indices 0, 2 and 4, so a failure at index 2 or 3 has both older files to restore and fresh files to take away, on both sides of it. When the disk fills on the third face, nothing has been placed yet, and every older file must keep its bytes. When the fourth face is refused, the folder now sitting at that name belongs to nobody in the set and must be left alone. That is why the test skips the existence check for that one path in that case. In every case, no file with a `.tmp` extension may remain, whether it is a pending new file or an older file that was set aside.

To make the disk-full case real, I use `imgtest::FileSizeLimit` with a small limit and write far more bytes than it allows. It is probably a scoped process file-size limit, so I should check that it restores the limit when it goes out of scope before the next face is written. I also need `ScratchFolder::entries()` to list the folder's contents. Whether that helper exists yet still needs a look, along with `readFile`/`writeFile`.

Beyond the test, the cube-saving code probably has to be moved onto the set, so that the six faces are added, filled and then committed together. Its error message should use the failing path from the set rather than from a single writer. I should check whether other multi-file outputs exist that want the same treatment.

The test is table-driven over three cases: a full success, a failure while filling the third face reported as `TooLarge`, and the fourth face refused during commit reported as `NotRegular`. For each case it pins down the return of `Commit`, the failed path (empty on success), and the failure kind. Per file, it checks that every face holds its new bytes on success. On failure, older files keep their old bytes and faces that had no older file do not exist. Finally it checks that nothing temporary remains.